The physics manager simulates the level's loose objects (crates and the like), but nothing draws them. It exposes no way for the renderer to put them on screen or into the shadow maps. So objects that move, fall and get pushed by explosions stay invisible. The manager needs a render entry point that works inside an effect pass the caller has already begun. In the shadow-map pass it should draw every object. In the lit scene pass it should draw only the objects whose bounds meet the view frustum, textured with their materials' level textures. A test should show that visible objects draw and culled ones do not.

Today the physics manager owns the objects, their boxes and their per-frame state, and it answers queries like HitByProjectile and GetCount. It has no drawing at all. The renderer's effects, the level's textures and the frustum all live elsewhere, so drawing needs them passed in. I'll add a Render(pass, frustum, resources, level) method. The caller begins the effect and its pass, and Render only issues the draws. That keeps effect begin/end with the scene code that already sequences passes. Pass 0 is the shadow-map effect and draws every object, because something outside the view can still cast a shadow into it. Pass 1 uses the object-mapping effect and culls each object's box against the frustum. Taking RenderResources and WorldContext by reference, rather than reaching for globals, keeps the manager testable on its own. The header only needs forward declarations for Frustum, RenderResources and WorldContext.

The materials need both the colour texture and the normal map from the level's array. WorldContext only offers GetLevelTexture, so I'll add GetLevelBumpTexture. It returns null for an out-of-range index or when the texture has no normal map. Both lookups should share one private range check. That means WorldContext has to include the Texture header instead of forward-declaring the class, because the helper returns a Texture::Textures pointer. The draw code must tolerate a null texture rather than assume every material resolves.

The test sets up the engine's effect array and loads ObjectMapping.fx into objectMappingEffect. It calls BindObjectHandles so the lit pass has its parameters. It loads one crate with gravity zeroed so it stays put. It builds a look-at from z = -10 toward the origin and a perspective projection, then a Frustum from their product. After clearing to black, beginning the lit pass and calling Render(1, ...), it counts nonzero RGB texels in the render target. The count must be above zero.

Then I push the crate so that one frame carries it to about z = -60, well behind the eye, and the same count must be exactly zero. That alone cannot tell frustum culling in pass 1 from mere depth clipping. The edge of the near plane or a box straddling the frustum is worth a later test. Pass 0's shadow behaviour probably deserves its own test too.